The exporter's Alembic and USD code sits under loose top-level namespaces and include paths, such as zu::usd, zu::dlvo::alembic and export/usd. That doesn't show that both are output formats of the dlvo exporter. The code should be grouped so its location and namespace say that, and its test support should follow the move so the tests still build and run.

The Alembic test-support file pulls in CameraSchema.h and UsdStage.h from export/usd. It defines its helpers, TreeFromArchive among them, inside zu::dlvo::alembic::testing. The headers are moving under export/outputs/ and the code into zu::dlvo::exporter. This file then fails to compile on the old include paths. Its namespace would also no longer match the one the Alembic tests use to look up these helpers. So I update both include paths and both the opening and closing namespace lines to zu::dlvo::exporter::alembic::testing. Nothing else here should change. The bodies of the helpers stay as they are.

The same rename goes through the USD tests as well. Their namespace becomes zu::dlvo::exporter::usd. The layer-export tests now call GetStageFormatRegistry where they used to call GetDefaultFileFormatRegistry, and they include UsdCameraStage.h. I still need to check that every other user of the old alembic::testing namespace is updated too, probably the Alembic test cases themselves. Since nothing behaves differently, the existing tests passing unchanged after the move is the check that matters.